The terminal front end's keys are described in several places that can drift apart. The key handling hard-codes each key. The --help text is written by hand. The help line under the frame is built on its own, and the README keeps its own list. Nothing catches a key bound twice, or help and README falling out of step with what the keys actually do. There should be one source of truth for which key does what in each screen context. Help, the on-screen hint and the README should follow from it and be checked.

Today `HandleKey` dispatches by matching virtual keys directly. `MenuKey` walks a chain of `IsKey(key, VK_UP)`, `VK_DOWN`, `VK_HOME` and so on, with mnemonic letters as a fallback. `KeyHelpText` is a separate string. The only test for it checks that a fixed list of key names appears in it, so a new binding can go undocumented. `KeyHelpLine` sits with the layout code, apart from the keys. The cause of the drift is that the bindings live only as control flow.

I'll move the bindings into a key table. Each entry gives the keys, the contexts where they apply and an action. The handler then maps a key to a `KeyAction` and performs it. For the menu that means a switch over `kMenuPrevious`, `kMenuNext`, `kMenuFirst`, `kMenuLast`, `kMenuChoose`, `kMenuLeft` and `kMenuRight`. Keys.h exposes `ContextOf` to say where the person is, and now owns `KeyHelpLine`, which leaves the layout header. `HandleKey` defaults its command names to `CommandNames()`. The frontend falls back to that list when `options.commandNames` is empty, so the prompt and the help name the same commands.

Tests should pin down four things. No key is bound twice within one context, since the later binding would never act. Every binding's keys appear in the --help text, its lines stay within 80 columns, and it names each command. Each context has a non-empty help line of at most 80 columns. The README section between its markers equals the table's generated markdown.